Code that builds image lists has no way to get the program's own resource icons at a particular size through the system layer. Add that, on Windows and POSIX. A missing icon must still produce some picture, so that later image-list indexes stay where the program expects them.

The system abstraction already wraps screen metrics, clock and window messages, but nothing loads an icon from the executable's resources. I'm adding a pure virtual on TSystem that returns an owning TIcon. On Windows, LoadImageW with IMAGE_ICON loads the icon from the module's resources at the requested square size. When no such resource exists, I copy the stock application icon (resource 32512, IDI_APPLICATION) with CopyIcon. I copy it rather than return it directly because the deleter always calls DestroyIcon, and the shared system icon must not be destroyed. Returning a null handle instead would let callers skip an entry and shift every later image-list index.

The POSIX implementation returns a non-null dummy picture with a no-op deleter, which is enough for the index-stability guarantee. Anything else that derives from TSystem, such as test fakes, probably needs the override too. A test should pin down that an unknown Id still yields a non-null icon.